In the schedule window you cannot type scores into the grid's cells. The grid's mouse events, the clicks on the active-round labels and the CNR button do nothing. The search button and Ctrl+F call an empty stub. Scores should be entered straight in the grid, and these controls should respond.

Right now the window wires only DblClick and SelChange from grdRooster. Key presses, row/column changes and mouse down/move/up go nowhere. btnZoek and the Ctrl+F shortcut both call AfrmRoostersWachtend::zoek_combinatie, which is an empty placeholder, so searching silently does nothing. btnCNR is not connected at all. I want the cell-typing logic in its own AfrmRoostersInvoer object held as a member, invoer, rather than folded into this already large window class. The grid's KeyDown and KeyPress go straight to it. It gets back references to the owner, to the selection work and to the calculator, so it can reuse grdRooster_SelChange and regel_toon_calculator instead of duplicating them.

The window itself gets handlers for RowColChange, the three mouse signals, lblActieveOmloop_Click by index, zoek_combinatie and btnCNR_Click. The placeholder in AfrmRoostersWachtend goes away. That means any test that listened for that call probably needs a look. FlexGridView has to emit the mouse signals and expose ensure_visible publicly. Tests should pin down that typing in a score cell reaches invoer. KeyCode 0 should stop the grid's own move. Ctrl+F and btnZoek should both trigger the same search.